The updater stops once the version check is over and never starts the application it was asked to run. In per-user mode it also does nothing useful: the user's copy is never set up or started. Both should happen. The run should launch the application, run the post-update script after a check, and in per-user mode start the user's own copy. A failure to start either program should show an error and end with its own exit status, so that wrappers can tell it apart from other failures.

Right now LaterSteps in main holds only the version check, Verifica_Versoes. Its comment says the launch (step 15) will come later, and that until then the run ends when the check is over. In the module, step 5 for per-user mode closes the main window and terminates without starting anything. PostUpdateScript is an empty hook. Three changes follow. LaterSteps gains a second step that calls Executa_Aplicacao after the check. The per-user branch calls Executa_Perfil_Usuario before it closes the window. The script hook defaults to running Executar.bat. I keep the launch as a separate step in the list rather than folding it into Verifica_Versoes, because tests pass their own step lists and can still leave it out.

The per-user copy has to start "the copy's updater", which is a file with the updater's own name. So StartupEnvironment needs the program's file name. main passes platform::ProgramFileName(), and the default stays "ExecTorvik" so tests work without it. A launch that fails needs a distinct exit code, so I document 5 in kProgram's exit table next to the existing 1–4. Tests should pin down several things. Per-user mode copies the folder only once, leaves temp out of the copy, starts the copy's updater with the first three arguments, and runs no later step. When that updater is missing, the error box appears and the exit status is LaunchFailure.